The file-scan tests reach into the session state's candidate results by a direct member path, so they are tied to how the session stores file-scan data. The session state is being split so file-specific results no longer sit as a plain field that every piece of code sees. These tests should keep checking the same things (group counts, file counts, sizes, similarity values, same-name members) through the supported accessor for file-scan candidates, so they build and keep passing once the session stops exposing that field directly.

Today the tests in this file read results by writing `s.state.Candidates` or `state.Candidates` and then picking out `duplicateGroups`, `filesInDuplicateGroups`, `sameName`, `sameContent` or `similar`. That only works while `SessionState` carries the file-scan candidate container as a public member. The session is being separated from the file-scan result types, probably so code that does not care about file scans stops depending on them. Reaching for the member will then no longer compile, or no longer point at the real storage.

The file-scan side offers a free function, `FileCandidates(SessionState&)`, declared in `scan/FileResults.h`, which returns the candidate container for a given session. I will include that header and send every read through it. I could keep a local reference, such as `auto& c = FileCandidates(s.state);`, at the top of each test. But the checks are few, and writing the call inline keeps each expectation readable on its own. It also matches how the other test files handle the same thing: the scan-log, result-list, song-title and folder-walk tests all call `FileCandidates(...)` inline. One thing matters here: the function must return a reference to storage that belongs to the session, not a copy. The `CandidateMatcher` test offers entries and then reads `sameContent.size()` and `duplicateGroups`. If each call returned a new container, those checks would silently test an empty object. The other test files push groups into `FileCandidates(s).sameName` and read them back, which depends on the same thing.

Nothing in the expectations changes. The values stay as they are: one group of two files for the case-sensitive name test, a 64-bit size of `5LL << 30` on the first same-name member, two same-content entries with zero duplicate groups for unreadable files, and similarity 83.0 and 100.0 on the first similar group. `ASSERT_EQ` on `sameName.size()` should still guard the index that follows.

Other test files need the same rewrite, and the session code and the file-scan code themselves have to provide and use the accessor. Those parts I still need to check. The tests here should show that results read through the accessor match what the scan wrote.